The strict JSON parser treats a NUL byte outside a string as the end of the text. Whatever follows it is never read. So "{}\0garbage" parses as {}, and a command message can carry hidden trailing bytes that nobody ever looks at. A text should be JSON in full or refused. A NUL outside a string should be refused with a parse error that gives its line and column, counted the way the parser counts them. Faults that come before the NUL should still be reported first. A NUL inside a string should keep its existing control-character error.

Right now parse_strict hands the whole view to sax_parse. When that parser meets a NUL it seems to take it for end of input. "123\0" and "{}\0" then succeed, and a third case, a full command object followed by a NUL and "}{][", succeeds too and silently drops the tail. Inside a string the parser already refuses U+0000 as an unescaped control character, so that path works. The simplest fix is to find the first NUL after the parse and report it. But I want the earlier faults to win: "[1,]\0" should still give the parser's own syntax error, and 65 nested brackets followed by a NUL should still say "nested deeper than 64 levels". I also need to know whether the parser actually got as far as the NUL. To do that I'll make strict_builder keep the position that parse_error receives, and ask it whether the parse ended at the NUL's offset or later, with no depth stop.

I also have to leave alone a NUL that sits inside a string, since the parser's message there is better. Before the NUL, every byte is valid token text, so a small scan is enough to tell whether the offset falls inside a string. It only has to track quotes and backslash escapes. Line and column come from counting line feeds before the offset, with both counted from 1. The NUL check runs before the outcome is built, so it also ranks ahead of a duplicate key. The header comment on parse_strict needs the new message and the new order of faults.

Tests should pin the exact messages and columns. A lone NUL and a leading NUL are both column 1. A NUL after a newline is line 2, column 4. A NUL after a colon, and one after an escaped quote inside a key, check that the string scan handles escapes. A duplicate key before a NUL must still name the NUL. Cases that must keep their old errors are a syntax fault before the NUL, the depth limit, and a raw NUL inside a string. Finally, an escaped \u0000 should still parse to "a\0b".